Building remittance files and formatting detail records is slower than it should be. Every detail record carries dates, and formatting each one currently goes through a full calendar-date object just to get day, month and year. The pass that upper-cases each record also branches on every byte. For large remittances of many thousands of titles, these costs add up in the engine's hot path. I want date fields and the upper-casing step to be cheaper. The output must stay byte-for-byte the same: DDMMAA and DDMMAAAA for all realistic dates, and invalid dates still rejected with the same error.

Today escreverData turns the DataHora into a QDate with paraData(), rejects it if isValid() fails, and reads day(), month() and year() to fill a 6- or 8-position field. That conversion runs for every date in every detail record. DataHora already holds a count of days since 30/12/1899, so building a QDate only to split it back into three integers is wasted work. maiusculasAscii walks the fixed TAMANHO_REGISTRO_CNAB bytes with a compare-and-branch per byte, and that loop shape is hard for the compiler to vectorize.

For the date, I compute the civil date directly from the day count. I add the offset to days since 01/03/0000 and split by 400-year eras of 146097 days. From there the year-of-era, day-of-year and a March-based month give day, month and year with integer arithmetic only. I use int64_t so the intermediate products can't overflow. The era division also handles negative values, even though in practice they won't reach it. A small local struct returns the three fields, which keeps both width branches reading plain ints. I keep this local rather than adding anything to DataHora, because only the formatter needs it.

The validity checks have to be restated without QDate. I reject data.dias() < 1, which probably covers the empty or zero date that paraData() used to turn into an invalid QDate. I pass diasInteiros() so that a time-of-day fraction never moves the date. I also add a guard on ano > 9999, because a five-digit year would not fit the 8-position layout. Both checks keep the existing "data inválida." message. I should still look at whether dias() and the old paraData() agreed on exactly which values count as invalid.

For upper-casing, I treat the bytes as unsigned char and subtract 32 whenever (c - 'a'), wrapped to unsigned char, is below 26. That condition holds only for 'a' through 'z'. Bytes at or above 128, such as Latin-1 accents, are left untouched as before. The form is branch-free, so the compiler can do the record in a few vector steps. A comment records why, so nobody turns it back into an if.

A test should compare the new path against QDate over a wide span. I step through 1900 to 2099 every three days, so month ends, leap years and the 1900 and 2000 century rules all get hit. I check the 8-digit form against QDate's ddMMyyyy string. I also check the 6-digit form on a DataHora shifted by 0.75 of a day, which pins down both the two-digit year and the truncation of the time part. Separately, a benchmark of barcode, remittance and return throughput per bank layout is worth having, so I can measure this path.